The sources do not match the project's formatting style. A few trailing comments in the file screen header are padded with extra spaces, and long declarations such as the key constants are wrapped well before the line limit the rest of the code uses. The same happens in tests and other headers. Running the formatter on untouched code therefore produces noise. All of these files should already be in the style the formatter produces, with no change in behaviour.

The header for the file screen declares the FileScreen state struct and the key constants kKeyUp through kKeyF7. The selectedCount comment is padded with one more space than the two-space gap the formatter puts before a trailing comment. The kKey constexpr list wraps at a narrower width than the column limit applied elsewhere, so it spans four lines where three would fit. Neither difference affects the code. Each one only means the next run of the formatter rewrites these lines, and the churn shows up in unrelated work. The same drift shows up in the other sources. Comment columns in FileEntry, State and ScriptToken are out of alignment, and there are early wraps in insertEntry, loadSetupConfiguration, runProbes and setReg. The test file does not put its own header first, and a using-declaration list is out of order.

I want the formatter's exact output, not a hand-picked layout. That way the style holds the next time the formatter runs. So I re-flow the key list to the wider limit and close up the comment gap. I keep every name and value as it is: 0x4800 for Up, 0x3F00 for F5, and so on. Nothing about behaviour changes, and no new test is needed. The existing tests, such as the FileScreen suite that uses matching key codes, should pass untouched, and a formatter check over the tree should report no differences.